The golden-trace test source does not match the project's formatter output. Three spots are off: the struct that describes a replay case is packed onto a single line, a long return expression in the first-difference helper is wrapped at an awkward point, and the list of named option-file cases is wrapped so that its initializer hugs the loop header. Running the formatter over the tree therefore reports this file as dirty, which is noise in reviews and format checks. The file should come out formatter-clean, with test behaviour left exactly as it is.

The file builds a vector of GoldenCase entries. Seven default cases cover 2 through 8 seats with seeds of 1000 plus the seat count. Seven named cases load option files and use seed 2024. Each case is replayed and compared against its stored trace, and FirstDifference reports where the expected and actual output first diverge. None of that logic is wrong. The problem is only that three constructs are laid out in a way the project's formatter would rewrite.

I am applying the formatter's layout by hand, not changing any structure. GoldenCase gets one member per line with its four fields in the same order, so brace initialization such as {name, 0, true, 2024} still maps onto name, seats, optionFile and seed. In FirstDifference I move the line break of the return expression earlier, after the "  - " literal. The string concatenation, the 400-character tail of context, and the "(end)" markers all stay the same. In the named-case loop the braced list of seven names goes onto its own continuation lines. The names and their order are unchanged.

It is tempting to tidy more while I am here, for example turning the names list into a named constant or splitting the long GoldenPath one-liner. I don't want to do that. It goes beyond formatting, and it would make reviewers check for behaviour changes in a change that should have none. The check that matters is that the test builds and replays the same cases against the same traces. Running the formatter afterwards should leave the file untouched.